When a lesson is placed in a slot where its teacher already teaches another class, the other class's lesson gives way, but the history does not record it. Undoing the placement leaves that class's lesson gone. Redoing does not clear it either, and a preset on the cell is not restored. Undo and redo should bring the displaced lesson back, preset included, and take it away again. The history text should list the displaced lesson as a line of its own.

Today SetKe records one history item before it changes anything: ban, slot, new subject name, old subject name. When the teacher is busy in another class at the same slot, it calls ClearKe on that class. Nothing records that clear. MovePre and MoveNext only call SetKe with the old or new subject, so the preset (Ys) and Lt mark are never restored. The displaced cell is never touched again. Undo therefore comes back to a different document than the one before.

I plan to take a snapshot of each affected cell before the change. That is the placed cell and, when the teacher's other class differs from this ban, the displaced cell. Each snapshot holds Km, Ys and Lt. The after-side is filled in once SetKe finishes. I record the displaced item first and the placement second, both through a new Add overload that takes a whole item. Undo runs newest first, so it takes the placement back before the displaced lesson returns to its teacher's slot. I prefer this order to a clever undo of a single item. Undo walks back by DqPoint, and the two items may be stamped separately, so a test should check that one MovePre(0) restores both.

Restore has to skip cells that are now part of a merged lesson (Ts == 1). It should set Lt only when the subject matches. The old item count of 1 in the CellPrimitives test becomes 2. Tests should also pin down the ReadRecTxt lines, the preset coming back after undo, "自动" after redo, and the teacher's Kb slot.